Two producers of the image's definition table, the builder that backs the emit API and the compiler that turns parsed text into an image, each keep their own copy of the table's bookkeeping. That bookkeeping covers the predefined header bytes, id allocation, count, the first too-many-fields fault, the first wide object, and how definitions are written. The copies can drift apart, and a fix to one need not reach the other. They should share one implementation so both always produce the same definition bytes and report the same faults, with unchanged output.

Today EmitBuilder keeps defs_ as a SmallVector of bytes. Next to it sit def_count_ starting at 6, next_id_ starting at 6 and wrapping after 65535, fault_, wide_id_ and wide_fields_. init() seeds defs_ with an 18-byte table of the six predefined definitions. take_id() bumps the count and hands out the next id. new_array_definition and new_object_definition write the kind byte, the u16 id and then the element tag, or the field count and fields. On the way they record the first object wider than MAX_OBJECT_FIELDS, and the first over MAX_ENCODED_FIELDS as a TooManyFields fault, whose fields are then not laid out. definitions() packs all of this into a DefinitionBlock. ImageCompiler does the same over an InlineVec, with its own predefined array and definition_block(), and several files carry their own put_u16 helper.

I'll move all of this into a class template over the byte container, DefinitionLayout, in encode/definition_layout.h. It seeds the predefined block itself and offers add_array(elem), add_object(count, field_bytes, id&), next_id() and block(). A template rather than a shared concrete type lets each caller keep its own small-buffer container, SmallVector<uint8_t, 256> here and InlineVec<uint8_t, 256> in the compiler. add_object returns a pointer to the field area after the count, or nullptr when the object exceeds the encoded limit. That way the per-caller field writing, such as the builder's FIELD_NAMES table, stays where it is, while the fault and wide-object tracking happen once. The compiler needs next_id() to peek at the id before committing a new object key.

With that, take_id goes from the builder, the id and count members, the fault fields and the predefined arrays go from both classes, and definitions() becomes a one-line forward. Tests should pin down that the bytes are unchanged: the predefined header first, the array and object encodings, and that the first fault and the first wide object are reported identically from both producers. They should also check that an image with more than 65535 definitions is still refused.